Today the bench is frozen at one moment. The screen, the exported CSV, the WAV export and the sound player all start at fine sample 0, no matter what time it is on the bench. A frequency error between the reinserted carrier and the transmitter therefore never shows up: the phase never moves and the noise never changes.

The bench should keep time. The screen should act like an oscilloscope triggered on the 1 kHz tone. Sound and exports should start at the current instant, so that a carrier frequency error visibly drifts the detected output.

At present the header holds only kScreenFirstSample = 0. Every consumer takes its start from that one constant: screenNoise, measure's noise readout, the sound player and the WAV export. Because there is no clock, a df parameter cannot affect anything. I am replacing the constant with functions of a time in seconds. screenMillisecond floors t to whole milliseconds. screenFirstSample turns that into fine samples at 2,000 per millisecond, so the picture is triggered on the tone. Anything built on 1 kHz then stands still, and only the drift and the noise move. Sound uses fineSampleAt, which rounds t itself, because audio should start exactly at the instant and not at the trigger.

The noise readout keeps a fixed first sample, kMeasuredFirstSample. Its statistics do not depend on time, and keeping it fixed keeps the readout stable. I also cap time at kLatestInstant, 1e6 seconds. At that size the sample indices and the 6 MHz noise steps are still exact integers in a double. The phase drift keeps only the fractional turn of df·t, so late instants do not lose precision.

Callers have to change too: screenNoise takes a first sample, and measure, start, signalCsvBytes and soundWavBytes take an instant. Tests should check the floor behaviour just below a whole millisecond and for negative t. They should also check that the instant maps to the expected sample index (t × 2,000,000), and that df = 0 leaves the phase exactly F.